The sources no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped calls are packed differently from what the formatter now produces. Running the formatter causes unrelated churn in any later change. The whole tree should be reformatted to the current style, with no change in behaviour.

In the `CEnvironmentGuard` test helper, the constructor and the destructor each call `SetEnvironmentVariableW` with the name and a conditional value on one line, and both lines run past the column limit. The cause is probably that they were written or edited without the formatter being run. The same applies across the project. One-line function bodies such as `AsWide(char16_t*)` or `Board()` are expected on separate lines, and long calls are wrapped in a different place than the formatter now wraps them. A run of the formatter rewrites all of these at once.

I want a single formatter pass over every file rather than fixing these two calls by hand. Hand edits would drift from the tool, and the next run would touch them again. In this file I only break each call after its first argument, so the conditional sits aligned under that first argument. The arguments and their order stay exactly the same, so the guard still saves the previous value, sets the new one, and restores or clears the old one on destruction. No logic changes anywhere. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.